The lottery program finds AwardInfo.ini, its music and its pictures through paths relative to wherever the process happens to run. It works only when the working directory is the event's folder, and the tests have to move the whole process into a scratch directory to exercise loading and saving. The goal is for every configuration file and resource path to be resolved inside one explicit event folder, whatever the process's current directory. A file reached through a link that leads outside that folder should not count as part of it. The user-visible behaviour otherwise stays the same: the prize table, text areas and screen layout load and save exactly as before.

Right now the prize-table tests open a folder helper at the top of each test and then call LoadPrizeTable(awards), PendingSettings::write(AreaSet()) and a free writeFile(...) helper that take no folder at all. That only works because the helper makes the scratch directory the process's working directory, so "AwardInfo.ini" resolves to it by accident. The text-area and screen-layout tests work the same way through CIni(AwardInfoFile), CreateAreas(areas) and ScaleScreenLayout(areas, ...). WinPath::toLocal returns paths that are still relative, such as "./AwardInfo.ini" or "music/INIT.MP3", and leaves the caller to interpret them against the current directory.

The real problem is that the event folder is hidden global state. Any code that changes directory, or any process started from somewhere else, silently reads or writes the wrong AwardInfo.ini. I want the folder to be a value that gets passed around. Loading and saving then take it explicitly: LoadPrizeTable, PendingSettings::write, the CIni constructor, CreateAreas and ScaleScreenLayout each get the event folder as their first argument. Path translation becomes a method on that folder, and it returns absolute paths under its root. I considered keeping a process-wide "current event folder" setter, since that is what the code effectively does today. But it would keep the same hidden coupling and make the tests order-dependent.

In this test file, the loadRows and savePrizeTable helpers take the test's folder. They write through folder.write and hand folder.event() to LoadPrizeTable and settings.write. Every test stops relying on the directory side effect and uses a scratch-folder fixture that only owns a temporary directory and produces the event-folder value. The text-area and screen-layout tests get the same treatment, with their loaded and scale helpers taking the folder. The missing-file test must still see nothing loaded, no file created, and the same recorder messages (beginning with "AwardInfo.ini" followed by "AwardInfo.iniFile unexist"). Those expectations stay unchanged, so the explicit folder must not alter how a missing file is reported.

Path resolution has several edge cases. ".\\AwardInfo.ini" has to land at root + "/AwardInfo.ini". Case-insensitive matching of existing parts must survive, so "Music\\Init.mp3" still finds "music/INIT.MP3", and a new file under a differently spelled existing folder goes into that folder. An absolute path already under the root, given in a different case, must resolve to the real spelling. A Windows drive path like "D:\\年会\\1.jpg" no longer escapes: it is taken as a name inside the folder, giving root + "/D:/年会/1.jpg". An empty path still maps to an empty string. I also want the folder to treat as its own only what actually lies inside once links are followed, so a link pointing into another directory is not a file of the event.

Beyond these tests, every production caller of these functions has to obtain and thread the folder through. That probably includes the draw screen, which saves the table via PendingSettings, and whatever starts the program and decides the folder. Those call sites still need a look. The old toLocal tests are replaced by a table-driven test of the folder's file method.

The tests should pin down that every load and save goes through the passed folder and nothing else. The saved prize table must keep the rest of the file byte for byte, a bar inside a name must still round-trip as a full-width bar, and scaling must write the screen size exactly once. The path table should cover relative, dotted, case-mismatched, absolute-under-root, drive-letter and empty inputs. A separate case should create a link to a file in a second scratch folder and check that the event folder does not hold it while it does hold a plain file inside.